Dialogs in our MFC-style layer open wherever their template puts them. That is the top-left corner of the screen, or of the owner window. Real MFC centres them instead. The updater's main dialog should open centred on the work area. Its about box should open centred over the main dialog. In every case the window must stay inside the monitor's work area, and opening the about box must not move the main dialog. Without this the program looks broken next to its Windows original, and tests comparing window positions under Wine disagree.

Right now CWnd has no way to centre itself. CDialog::DialogProc attaches the dialog on WM_INITDIALOG and returns whatever OnInitDialog returns, so the window stays where CreateDialog put it. I'm adding a CenterWindow member to CWnd. It does nothing for a child window, since a child has no business moving relative to the screen. For a top-level window it takes the owner from GetWindow(GW_OWNER). It drops that owner if the owner is hidden or minimised, because centring on either gives a nonsense position. If there is no usable owner, it uses the work area of the monitor of AfxGetMainWnd (primary by default). Otherwise it uses the owner's rectangle, with the work area of the monitor nearest the owner.

After computing the centre, I clamp the window into the work area. I check the right/bottom overflow first and the left/top underflow second, so a window bigger than the work area keeps its top-left corner visible. SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE moves only the position.

The caller is in the dialog code, and it follows MFC's conditions. I centre only if the dialog was hidden before init and is still hidden and top-level after it. It must also not have moved during OnInitDialog, and it must have no enabled owner (a modal owner is disabled by then). I also guard against OnInitDialog destroying the window. The Win32 shim needs GetWindow(GW_OWNER), MonitorFromWindow and GetMonitorInfoW, with HMONITOR/MONITORINFO types modelling one screen-sized monitor.

The test should check three things. The main dialog's centre equals the work area's centre. The about box's centre equals the main dialog's centre. The main dialog's position is unchanged after the about box closes. The Wine probe needs a workarea command so the same check works against the real system.